The admin tool can back up the SQLite data file, but it cannot put a backup back. Restoring today means copying files by hand while hoping the program isn't using them, which can leave a half-written or mismatched database. There is also no quick way to see which data source the program will actually use, what state the schema is in, how many rows each table holds, or when the last backup was made. I want a read-only `status` command and a `restore FILE` command. The restore should be all-or-nothing and should refuse while the program has the file open.

Right now `run` knows init, synth, check, import, export and backup. The positional-argument check decides how many arguments a command takes. Import and export take a table and a file, backup takes one file, and everything else takes just the command. Backup then dispatches to `runBackup(target, positional[1])`. There is nothing that reverses a backup, and nothing that only reports on the target.

Adding the two commands to the dispatcher is the easy part. Restore takes a file argument exactly the way backup does, so it joins `withFile` and the count check stays as it is: two positionals for restore, one for status. Status takes no file and falls into the plain one-argument case. I put both branches next to backup, before the import/export handling, and have them call `runRestore(target, positional[1])` and `runStatus(target)`. runStatus lives in a new statuscommand header. runRestore probably sits beside runBackup, which doesn't come from any of the headers touched here, so I still need to check where it belongs. The help text, the usage comment and the positional "command" description all need both names, or users won't find them.

Status and restore both need to know which SQLite file the tool would use without opening it. Opening it could create a file, and status promises to write nothing, so I'd rather answer that from the `TargetChoice` alone. I'm adding a helper, `sqliteFileOf`, next to `openTarget`. It returns an explicit `--sqlite` path if one is given. If `--odbc` is given, or the registered data source `store::kDataSourceName` exists, it returns an empty string. Otherwise it returns `store::defaultSqlitePath()`. This is the same precedence the help text describes for the default target.

Restore itself has to be all-or-nothing. That means writing into the destination through a single transaction or a backup-API copy, not overwriting the file in place. It also has to refuse when another process holds the file open, and the help says so plainly. I won't change the argument parsing more broadly.

Edge cases to cover:
- Status against ODBC should show the driver and server, not a path, which is why the helper returns empty for ODBC.
- Restore with ODBC selected should fail cleanly, since it only makes sense for SQLite.
- A restore file that is missing or isn't a valid database must leave the target untouched.
- A restore target that doesn't exist yet needs a decision: create it or refuse.

Tests should pin down the following:
- `restore FILE` with no file, or `status` with an extra argument, prints help and returns 2.
- `sqliteFileOf` returns the explicit path first, empty for `--odbc`, and the default path when no data source is registered.
- Status leaves the database file byte-identical.
- A failed restore leaves the original contents intact.